Attachment names, and other text that passes between the program's byte strings and Qt, only survive if every character is in Windows-1252. A Greek, Cyrillic, Chinese or emoji file name loses its characters when an attachment is opened or saved, and case-insensitive name checks misbehave on such names. Text should pass through intact in the system's own encoding, with folding that matches it. When a long attachment name has to be shortened to fit the file system, the cut must never leave half a character behind.

Right now the attachment code turns every QString into a std::string with platform::ToCp1252 and back with platform::FromCp1252. CleanName builds the display name from the cleaned bytes through FromCp1252. SafeAttachmentName hands the result back through ToCp1252. FreeNames tests IsStoreFileName on a ToCp1252 copy. The "no program opens this kind" message converts the MIME comment the same way. IsStoreFileName, the ".eml" test and the ".htm" test all fold case with cp1252::Fold. Any character outside that code page cannot round-trip, so a name is damaged before it ever reaches the disk or the dialog.

The rest of the program traffics in std::string throughout: filters, spell checking, the file and font dialogs. So I don't want to push QString through every signature. The cleaner fix is to change what the bytes mean. I will convert with the system's text encoding instead of cp1252, and fold with a matching routine, so that the byte strings carry whatever the desktop can name. The folding has to change together with the conversion. Folding cp1252 rules over bytes that are really in another encoding would probably treat bytes of a multibyte character as accented capitals and rewrite them, which corrupts the name rather than just failing to match. The same swap goes into the spell checker, the file and font dialogs and the filters editor, so that every boundary agrees on one encoding.

Some checks look only at ASCII, such as the last four bytes against ".eml" or a find for ".htm". They should still behave, as long as the system encoding never puts ASCII bytes inside a multibyte character. That holds for UTF-8, which is probably what most desktops use, but it is worth confirming for the encodings we claim to support.

The second problem shows up once wider characters get through. When QFile::encodeName(stem + ext) exceeds kNameBytes, the loop chops one UTF-16 unit at a time. A stem that ends in a surrogate pair, like most emoji, can then be left with a lone high surrogate, and encoding that yields a replacement or an invalid byte sequence in the file name. I will chop two units when the last one is a low surrogate and the stem is longer than one unit. A stem that is a single low surrogate still goes one unit at a time, and an emptied stem still ends the loop. This protects code points only. A base letter with a combining mark can still be split, and I accept that here.

In other files there is a spot worth a look. The font face travels in a 32-byte field, so a multibyte family name could be cut mid-character there too. That is outside this file, but it comes from the same encoding change.

A test should feed CleanName a name made of emoji that is long enough to need shortening. The result should have no unpaired surrogate, its encoded size should be at most kNameBytes, and a short extension should survive. A Cyrillic or CJK attachment name should come out of SafeAttachmentName unchanged. IsStoreFileName should still match store names whatever their case, and should not match a non-Latin name that only looks similar. Finally, an upper-case ".EML" should still take the message path.